The test server can only make the login server's answers late (--auth-late). I want a --late option that delays every server's answers, heartbeats and web pages aside. Each request's delay should be drawn between a least and a most bound, repeatably from the seed, and a connection's answers must keep their order. Optionally, late answers should wait on the virtual clock of the script driving the test instead of the wall clock. That lets a script meet slow-line behaviour without waiting in real time.

Today `keptLate` holds a reply only when the connection's role is Auth and `authLateSeconds` is positive. It holds it with a due time of `Clock::now()` plus that many seconds. `chaosHousekeeping` sends held replies once the wall clock passes their due time, and the housekeeping timer runs every `kHousekeepingInterval` (0.05 s). To delay every answer I draw one lateness per request in `handle`, via `drawLateness`, and keep it in `lateDelay_`. Every reply the handler makes then goes through `keptLate` with the same delay. A small scope guard resets the delay to 0 when handling ends, whatever path returns. Heartbeats get 0 so the connection stays alive. For Auth the delay is the larger of the drawn one and `authLateSeconds`. The generator is an mt19937_64 seeded from `options_.seed`, created lazily, so runs repeat. If the least bound exceeds the most, it is clamped to the most.

For the script clock, `start` opens it from the environment and logs if it can't, then drops it. When it is kept, housekeeping polls every 3 ms. `lateNow` reads the script's time and falls back to the wall clock while that time is not positive. The server must tell the script when the next answer is due, so `publishLateDue` writes the earliest held due time, or nothing-due, after holding and after sending. Ordering within a connection probably needs the due time clamped to that of earlier held replies; I still need to check this. A test should pin these down: no answer before the due time, the first answer exactly at it, the rest in the order asked, the heartbeat at once, the reported due time within the bounds, and the login server late by the same clock.